When the program is asked on the command line to start hidden and the desktop has no notification area, the window still comes up. Users who start it with the session want it out of sight anyway and shown when they start it a second time. Also, a desktop that never gets a panel keeps the program waking up at the tray-watch interval forever.

Today the decision to start hidden rests on trayAvailable(): no tray means the window stays up, because it could never be reached again. The command-line hidden request changes that, since a second start shows the window. So I want a canStartHidden() predicate. It is true when a tray is available or when m_options.hiddenWithoutNotificationArea is set. windowInit and onDeviceActivation should use it, and hideToTray must not fall back to showMinimized while the window is kept hidden on request. The option is set in main only when startHidden holds, so screenshot and startup-report runs are unaffected.

For the watch, the timer in onTimer kills itself and builds the tray once a panel appears, and otherwise repeats at a fixed rate. A Every timer can't slow down. I'll switch to Once timers and re-arm from a watchForTray() helper that doubles m_trayWatchDelay up to a cap. buildTray resets the delay to trayWatchInterval. Tests should check three things: hidden start without a tray when asked, a visible window otherwise, and a tray built once a late panel appears.